The clipboard sync in the Qt client goes through Qt's clipboard, so every read and write from the clipboard thread depends on the GUI thread's event loop. When that loop stops, the clipboard thread can be left waiting on it, and the loop has to cut it loose by hand, both after it exits and on teardown. On X11 the clipboard should work without depending on the GUI loop at all. A command, a channel close or a stop should reach the clipboard thread at once, not at its next poll. On platforms other than X11, the client should simply have no clipboard.

Today `QtEventLoop` builds a `QtClipboard` and installs it as the clipboard access. It calls `detach()` after `exec()` returns, because the clipboard thread may still be waiting for this loop until the session is dropped. It calls `detach()` again in the destructor. That coupling is the real problem. A clipboard served by the GUI thread means the clipboard thread blocks on the GUI thread. Patching the shutdown order with more detach calls would keep that dependency. I would rather the clipboard thread open its own X connection and handle the selection itself.

So on the `xcb` platform I install an X-backed clipboard in place of the Qt one. On any other platform I install nothing, and `clipboard_` stays null. The installed access then reports that there is no clipboard on this platform. The destructor has to handle the null case: it uninstalls only if `clipboard_` is set and is still the installed access. Both `detach()` calls go away, since nothing waits on the Qt loop any more.

The clipboard thread now owns an X connection, so it should probably wait in that connection rather than on a condition variable in the channel. Otherwise it could not answer selection requests between polls. I therefore move the wait into `ClipboardAccess::wait_until`. The base version is a condition variable with a `wake()`. The channel records `waiting_in_` under its lock, so a `send` or `close` either arrives before the check or wakes the wait. `recv_until` also takes the stop token. A stop counts as Closed, but something still has to wake the access when stop is requested; that needs a check in the thread code. The test should use an hour-long poll interval and show that a command, a close and a stop request each end the wait promptly.